The main window has no help. Help > offers only About, the help buttons in dialogs do nothing, and opening a dialog while the screen-saver view is showing leaves that view in place. The title strip, clock, sun and moon panel, or the whole bottom panel can be exported but not printed. Changes made in the settings window are not carried to the bottom panel until later. Several bottom-panel texts, the export submenu's labels among them, are English literals that the language-file checks never cover. I want readable help, even over modal dialogs, a print choice beside export, and all of these texts translatable.

Right now `MainWindow` builds a File menu with an export submenu whose four entries carry English strings ("Title strip...", "Clock..." and so on). `Relabel` runs those strings through `General`, and it also calls `General("Export part of the bottom panel")` directly. Help has a single About action. The `OptionsMenu` is created and its pointer dropped. The destructor is defaulted. The dialog shell exposes global hooks, `::DialogCreating` and `::HelpRequested`, and the main window never installs either of them. That is probably why help buttons are dead and why a dialog opening in screen-saver mode does not end that mode.

I will install both hooks in the constructor as lambdas on `this` and reset them to empty in the destructor, so no dialog can call into a destroyed window. `DialogCreating` only calls `EndSaverMode` when it is set, and whoever enters that mode supplies it. `HelpRequested` gets a topic, which is the help button's hint. If the active modal widget is a `TQordlg` with a non-empty `HelpFileName`, that frame's own section wins.

The tricky part is showing help while a modal dialog is open. A modal dialog blocks every window except its own children, so a help window owned by the main window could not be scrolled. `ShowHelp` therefore uses the active modal widget as owner when there is one, otherwise the main window, and reparents the help window with `Qt::Window` whenever the owner changes. Because the help window may end up a child of a dialog that is then destroyed, I hold it in a `QPointer`. The next request then sees null and creates a fresh window instead of touching a dangling one. Help > Help opens the "Contents" anchor on the standard HelpContents shortcut. On a language change, a visible help window is refreshed with an empty topic, which presumably keeps its place; I still need to check that `ShowTopic` treats an empty topic that way.

For printing, I add a second submenu filled in the same loop as the export one, so both share the part index in `BottomPart` order. `PrintBottomPart` rejects indices outside 0 to 3. It picks a PDF name per part in `DataDir`, and `ChooseDefaultPrinter` prepares the printer, probably directing output to that PDF when there is no real printer. With no available printers, the status bar names the file for ten seconds. Otherwise a print dialog runs, and cancelling returns without printing. A failure from `BottomPanel::PrintPart` raises a warning built from `PrintFailed`. On the panel side, the part pictures become shared so the drawing function can outlive a print dialog.

The texts move into `GeneralText` constants and into the `All` list, so the language-file check covers them. This includes the bottom-panel reasons ("no such file", "larger than 1 MB" and the others), which `BottomPanel` now translates through its own `General` helper. `Relabel` loops over both submenus. I also forward the settings window's events to the panel: clock style, title and panel changes. `SettingsClosed` reloads display flags, ticks the clock, redraws all three through `LanguageChanged`, and restarts a stopped clock. `Options()` exposes the kept `OptionsMenu` pointer.

A test should pin down that every new text appears in `All` and in the language files, that the label order of both submenus matches `BottomPart`, and that an out-of-range part does nothing. It should also check that the global hooks are empty once the window is gone and that help opened during a modal dialog is parented to that dialog. The read-only command test gains the dialog render commands so they are checked not to write the user's files.